Worker threads started through our CWinThread are detached, so nothing ever joins them. An object can be deleted, or the process can exit, while its thread still runs. A thread created suspended and never resumed is left waiting forever on state that no longer exists. Callers work around this with polling loops that sleep, resume and re-signal until a flag drops. I want every thread to be reliably waited for: when its object is destroyed, when it deletes itself, and at process exit. I also want one simple way to signal a thread and wait for it to end without deadlocking on messages it sends to the waiter.

Today CreateThread sets m_nSuspendCount with no lock held, then starts a std::thread on Entry and detaches it at once. The destructor only closes m_hThread. The thread handle is gone from the start, so the only way to "wait" is on the wait object, and that is signalled before the thread has actually finished unwinding. Callers therefore spin. One loop repeatedly resumes and sets a quit event, waiting a slice at a time. Another sleeps 2 ms and delivers sent messages until a running flag clears. None of this covers process exit, where a detached thread can still be touching globals during static destruction.

I will keep the std::thread as a member and join it. The destructor has two cases. If it runs on the thread itself, as with an auto-deleting object, it cannot join. It hands the thread to a process-wide reaper, which joins such threads at the next CreateThread and from a static object's destructor at exit. The reaper itself is allocated and never freed, because a thread may end and adopt itself into it during static destruction. If it runs on another thread, it joins. If the thread is still parked in its initial suspension, the destructor first sets m_bCancelled, clears the count and notifies. Entry checks the flag right after its wait and returns without running the procedure, since the object is being torn down underneath it.

There is an ordering hazard once the destructor compares m_thread's id with the current thread. An auto-deleting thread could run to completion and delete the object before the member is even assigned, and the assignment would then write into freed memory. I close this by holding m_suspendMutex across setting the suspend count and constructing m_thread. Entry takes that same mutex first, so it cannot proceed until the assignment is done. This also puts the suspend-count write under the lock it belongs to.

For callers I add Join and Stop. Join refuses (FALSE) when there is nothing joinable or when called from the thread itself. It waits on m_hThread through r9::msg::WaitServingSent, so a worker that sends a message to the joining thread still gets served, and it only calls join after the wait succeeds. On timeout it returns FALSE and leaves the thread joinable. Stop runs an optional signal callback, releases a pending suspension unless called from the thread itself (t_thread), and then joins. Unlike the destructor, it does not cancel: the procedure still runs, and the caller's quit event is expected to end it promptly. That lets the link worker and the serial port drop their polling loops.

The header needs the std::thread member, m_bCancelled and the two declarations. Join is called with no argument elsewhere, so it probably defaults to an infinite wait. The header probably needs <thread> now that this file stops including it. I should still check that every auto-deleting user is fine with its thread being joined later rather than never, and that the destructor's plain join cannot block on a thread nobody has asked to stop.

Tests should pin down several cases. Destroying a never-resumed suspended object returns without running its procedure. An auto-deleting thread is joined by the next CreateThread. Join from the thread itself returns FALSE. A Join that times out leaves the thread joinable and a later Join succeeds. A worker that sends a message to the thread stopping it still completes instead of deadlocking.